The row-span code in the segment rasteriser has two near-identical helpers that turn a chord [a, b] into a clipped pixel range. One takes every pixel touching the chord and the other takes only pixels whose centres fall inside it. They share the empty-chord check and the clipping and differ only in how each end is rounded, so each fix has to be made twice. The comment over them is also muddled. I want a single, clearly documented routine for both cases, with the drawn output unchanged.

Right now `pixels_touching` and `pixels_within` both set hi to lo when a > b. Otherwise they clamp lo upward and hi downward against the range passed in, and they keep hi at least lo. The only difference is rounding. The touching version uses floor_int(a - 0.5) for the start and ceil_int(b - 0.5) + 1 for the end. The within version uses ceil_int(a - 0.5) and floor_int(b - 0.5) + 1. `SegmentPixels` calls the first for the outer chord and the second for the inner chord. The shared comment also confuses which pixels each helper selects.

I'll merge them into one `pixels_of(a, b, touching, lo, hi)` that picks the rounding from a bool. The alternative is to keep two wrappers over a common core, but that still leaves two names for what is really one rule with a switch. The two call sites become `pixels_of(..., true, ...)` for the outer chord and `pixels_of(..., false, ...)` for the inner one. The comment is rewritten to say what the function returns: pixels whose centres lie in [a, b], plus, when touching is set, the one just before and the one just after. Nothing else in this file needs to change. The caller's fallback, which resets inner_lo and inner_hi to r.lo when the inner range is empty, stays as it is.

Edge cases I need to keep exactly the same:
- a > b must still give an empty range with hi set to lo.
- A chord ending exactly on a pixel centre must still round the same way in both modes.
- Clipping must still never let hi drop below the clamped lo.

A test should compare outer and inner spans against the old results for chords that are inverted, for chords whose ends land on half-integer centres, and for chords that extend past [x0, x1).